Posting an edit to a client dataset can log a change even when no text field actually ends up with a different value. For example, setting a field to the value it already holds, or to another value and then back, can still count. Spurious entries inflate ChangeCount and the delta that gets sent back. A post should log a change only when some text really ends different, including bytes after an embedded zero.

Today TClientDataSet::Post decides whether an edit changed anything with a memcmp of the stored record against the edit buffer over the full RecordSize. For text fields that compares every byte of the slot, not just the text. Bytes past the text's end can probably differ between the two buffers, for instance the tail left by an intermediate longer value, while the text is identical. That yields a logged change for what is really no change. The store seems to keep texts with their length (StoredText and TextOfStored point that way), so I'll have Post ask the store through SameRecord whether the records are equal field by field, rather than trusting raw bytes.

The comparison must not go too far the other way. It can't stop at the first zero byte, because "000123" followed by a zero and "x" is a different text and must log one change. A value longer than the field is cut to the width, and if the cut result still differs it must count once. The test opens the answer packet, edits the first row and posts, then checks ChangeCount for several cases. Setting the same hn, setting another value then back, and leaving an empty cid empty should each give 0. The embedded-zero value, the over-long value and a plainly different value should each give 1.